The reopen end-to-end trace test checks the trace only after the port is closed and reopened. Close drops data the module has not yet read, so the check can be affected by what the close undid. The test should instead confirm that every byte written actually crossed before the close, because the trace records what was written.

Right now, ReopenShowsCloseAndRestartsTheTime selects tab 2, clicks 1006 (probably close), waits for idle, advances the clock by 5000, switches back to tab 0 and calls dlg.OnOpen(). Only after all of that does it call CheckTrace(true). The close discards whatever the module has not read yet. The trace, though, records what was written, not what the close undid. So by the time the check runs, the data it compares against may already be cut short. I move CheckTrace(true) so it runs right after WaitIdle() and before the clock advances. At that point every byte has crossed and nothing has been dropped yet.

The later assertions stay as they are. The status must still be "COM1 connect", there must be at least three lines in the file, and the second-to-last line must still read "close COM1". Those checks cover the reopen side of the test. The new early check covers the data that was written before the close.